When a table has no end mark after its records and the bad records form a run of two or more reaching the last record, the record fix still goes ahead. That pattern can mean a lost byte, so the fix should be refused.

Today PlanRecordFix makes its earlier checks and then hands back every bad record to be fixed. With the records in step, a run of bad records ending at the last one passes, even when shape.endMarkAfterRecords is false. But one lost byte looks just like that: every record after the loss is shifted, and the end mark has slid into the last record, so no end mark follows. Rewriting those records would hide the loss rather than repair it. I refuse only when the last two bad entries are recordCount - 1 and recordCount, so a lone bad last record with no end mark is still fixed. That case cannot be told apart from one damaged record, and the earlier rules already allowed it.

To give a useful refusal, I walk back from the end of bad to find where the run starts. The message then names the span from that record to recordCount. This assumes bad is sorted and free of repeats, which the run check already relies on. Tests should pin two cases with no end mark, {10} still fixed and {2, 3, 9, 10} refused, while the earlier marked cases keep their outcomes.